Replies from a serial camera that reach us through a TCP bridge arrive very slowly, one byte at a time. Each byte seems to wait out a delayed acknowledgement before the next one is sent. Replies should come through at line speed so that exchanges with the camera do not stall.

In NetComm::OnReady, when a session's rx buffer is below kRxMax, the code calls recv into an 8192-byte buffer and passes what it gets to s.Parse. The bridge on the other end forwards each serial byte as soon as it comes in, and a server running Nagle holds its next small segment until the previous one is acknowledged. Our side delays its ACKs, so every byte of a reply waits out that delay. I can't turn off Nagle on a server I don't control. What I can do is make our side acknowledge at once by setting TCP_QUICKACK on the socket after each recv. The kernel clears that flag again on its own, which is why it gets set on every read and not once at connect time. The option doesn't exist on every platform, so it sits behind #ifdef TCP_QUICKACK, and the result of setsockopt is ignored.

The test harness that writes the ser2net-style config has to change with this: tcp(nodelay) on the accepter and chardelay: false under options. That makes the test bridge send each byte at once, as a camera's site is set up, but with Nagle turned off by tcp(nodelay), so the harness does not reproduce a server that holds its next bytes until the last are acknowledged. A test should pin down that a multi-byte reply through that bridge finishes quickly rather than taking one delayed-ACK wait per byte.